The update server gives monitoring nothing to look at. Nobody can see how many boxes are connected, how exchanges end, how many bytes went out, or whether a catalogue reload was taken or refused, short of reading the request log. I want an optional `--http ADDR:PORT` that serves a Prometheus `/metrics` page and a `/healthz` check beside the update protocol. Slow or misbehaving HTTP clients must not hold up the boxes or later scrapes. We should also ship alert rules and an example Prometheus configuration that promtool accepts, so operators can start from them.

Today the server opens its listeners on `state.io`, spawns an accept loop per acceptor and a signal handler, and runs the loop. A comment at that point already expects another protocol's listener to be opened there, on the same thread, before the loop runs. Each exchange ends in `log_exchange`, and SIGHUP goes through `reload`, which logs either "catalogue reloaded" or the refusal. Those are the only places the counts exist, and they are only written to text.

I will put the HTTP side on the same `io_context` and open it from `server_run` only when `config.http` is set, after `listen_open`. A separate thread or process would need locking or a second copy of the state. Counting goes into `log_exchange` before anything is written, so a slow log cannot lose a count. `reload` records whether `load_reported` took the new catalogue, for both outcomes. The flag joins the usage text and the option table.

The main risk is the web side being starved by its own clients, or starving the boxes, since both share one thread. The end-to-end test opens 70 connections that send a half-finished request and then go quiet, which is more than the web side admits at once. While they are open, a box must still get a full download and a beta query answered. A client sending "BX" must get its "B" and be counted under an "other" command. A good reload followed by a refused one, caused by a symlink that cannot be opened, must each be counted. After that, a scrape has to succeed and show all the expected lines. The page must be `text/plain; version=0.0.4`, and `promtool check metrics` must pass with no output at all, not even warnings. Series that have not happened yet, such as `D`/`failed`, must appear at 0 so that alert expressions see them. `update_server_catalogue_files` stays 1 after a second version lands, because one file is served per folder. `/healthz` answers 200, POST on `/metrics` answers 405, and `/metrics/x` answers 404. The held box connection must still work at the end.

Exact text matches only prove the page agrees with itself. I also want a real Prometheus scraping every second, with its query API checked against independent sources. The server's exchange counts come from the request log, parsed by command and result, and the bytes sent must equal three downloads of 3013. If the station build also offers `--http`, which I check through `--help` for now, Prometheus scrapes it too. It runs with three good boxes, one that fails at download and one that never answers, and its attempt counts by port and result come from the journal once four attempts have ended. Both tests skip cleanly when Prometheus or promtool is not installed, and the skip message points at `make deps`.

The shipped alert rules and example config get a test of their own. `promtool check rules` and `check config` run against the files, and `test rules` runs against made-up series, so the alerts are shown to fire when they should and not only to parse.

The harness needs small helpers for this: a one-shot HTTP GET (or another method) that returns the whole response, and a body extractor. It also needs JSON parsing of the query API's responses. The metrics module behind `metrics_exchange` and `metrics_reload`, and `web_open` itself, still have to be written to satisfy all of this.